The engine's time settings are plain integers of milliseconds, so a wrong unit slips through unnoticed. Test connections also have to override read and write hooks just to set framed answers and short waits. Timings should carry their unit, and tests should set a connection's waits directly.

Today this test file defines its own TConnection subclass of TTestConnection. It overrides SetReadTimeouts and SetWriteTimeouts only to switch on framed answers. RunCut then writes AnswerTimeout = 12, GapTimeout = 6 and WritePause = 1 straight onto the engine as bare numbers. Since the engine fields become std::chrono durations, those assignments have to change anyway. The other connections now describe their waits through a Profile per engine use rather than through setter hooks, so the read and write overrides this subclass relies on probably no longer exist in that form. That makes the subclass something to drop, not to port.

I use TTestConnection directly and give it the waits through its Timeouts call: 12 ms answer and 6 ms gap, as the sibling test that moves the same way uses. I keep WriteRetries = 2 and give WritePause as std::chrono::milliseconds(1). I still need to check that TTestConnection keeps framed answers on once the subclass is gone. The sweep over cut points should then behave as before.